The check states of files and tree nodes are bare numbers everywhere: 1 unchecked, 2 checked, 3 partly checked, 4 excluded. Readers must remember the mapping, and a wrong digit goes unnoticed. Name these states in one shared place and use the names throughout, with no change in behaviour.

In the file record, State defaults to 1, and its comment says the check state equals the state picture, 1, 2 or 4, never 3. The same digits appear in the tree model: CountChecked and StateChanged test for 2, data maps 1 and 4 to Qt::Unchecked, 2 to Qt::Checked and 3 to Qt::PartiallyChecked, and flags tests the range 1 to 3. They also appear in the tests. Nothing ties these digits together. I'll put the four states in a small shared header as named constants. Their values must stay the same, because they are also the state picture indices and StateIndex values. The record then defaults to csUnchecked, and its comment says it is never csPartlyChecked.

Every user includes the header. That covers the record, the tree model, the new file holding the check logic (ToggleFileCheck, CheckAllFiles, FilesCheckState) and the tests. In flags, I'll replace the range test with explicit equality on the three checkable names, so it no longer depends on how the values are ordered. The existing tests, rewritten with the names, still pin the behaviour. One shows a single checked file of two making the folder partly checked, and that state coming back after a load. Another shows the folder's state passing to its files, with the pseudo file system mount locked as csExcluded.